When output goes through a device or pipe, the copy is first made in the temporary folder. If TMPDIR names a folder that cannot be used, the failure reads only like "No such file or directory". That looks like a problem with the file the user named. The error should name the temporary folder, and TMPDIR should be honoured as given.

Today `TemporaryFolder` asks `fs::temp_directory_path` and falls back to "/tmp" whenever that reports an error. That quietly swaps in another folder than the one TMPDIR asks for. When `MakeTemporary` then fails in `Begin`, `Fail(Describe(errno))` gives only the bare errno text, with no folder at all. For the in-place case that is fine, because the folder is the one holding the file the user named. For the `through_` case it is misleading, because the user never mentioned that folder. I'll read TMPDIR directly with `std::getenv`, which needs `<cstdlib>`, and use "/tmp" only when it is unset or empty. A folder that is set but unusable then surfaces as an error instead of being replaced.

In `Begin` I'll compute the folder once, before the `SignalsHeld` block. The same string then feeds `MakeTemporary` and the message, and the environment is not read while signals are held. Only the `through_` failure gets the "the temporary folder <path>: " prefix. The test should point TMPDIR at a missing folder and write through a device-backed name, probably the one the surrounding test sets up. It should check the exact error text and then restore or unset TMPDIR, so later tests are unaffected.